The main window and the network adjustment window cannot be driven from the keyboard. The menus, their items and the push buttons have no Alt mnemonics. Pressing F10 or Alt does not reliably put focus on the menu bar. Users who work without a mouse, or who prefer keys, should be able to reach every menu, item and button and run a processing job with keys alone.

Today the captions are plain text: "File", "Error Settings", "Process", "Exit", "Adjust Network...", the "Permissible N*sqrt(k)" items, and the network window buttons such as "Add..." and "Remove". None of them has an ampersand, so Qt gives them no mnemonic. I will add an ampersand to each caption and pick letters that do not collide within one menu or window. The two "Remove" buttons and the "Add" buttons are an example, so I give them different letters. The "10*sqrt(k)" item cannot take "1", which would clash with nothing but reads oddly, so it takes "0". Whether F10 and a bare Alt press activate the menu bar depends on the platform style. I will therefore add a MainWindow step that makes both keys open the bar explicitly, probably with a shortcut or a style override. I will not rely on the default behaviour.

The main window test should check three things. Every menu title, every non-separator item and every QPushButton contains '&'. After the window is active, F10 and Alt each leave the File menu's action as the bar's active action. Any popup should be closed afterwards so the next key starts clean. The input-option test should cover the full flow by keys alone. Enter presses Process, Alt+O selects Open Loop, and Alt+R focuses Text1, with Tab moving on to Text2. Enter then applies the values to the workbook, and Escape cancels without writing.